When a note's playback rate comes out beyond what a signed 64-bit integer can hold, the voice gets a rate of 0 instead of the low 32 bits of the rounded rate. Very high pitches, extreme detunes and glides onto such notes are all affected. Rates above 2^31 already keep their low 32 bits; that should hold however large the rate is, and for large negative rates as well, so that all out-of-range rates wrap the same way. Only an infinite rate or one that is not a number should give 0. The tests should cover these cases.

The rounding helper, probably RoundLow32, rounds with nearbyint, which rounds halves to even. It then casts through int64_t and uint32_t to keep the low 32 bits. Before casting, it checks that the rounded value lies strictly between -2^63 and 2^63, and anything outside returns 0. So a rate of 1.2e19 loses its low bits entirely, although the double holds an exact integer whose low 32 bits are well defined. The helper could take the remainder modulo 2^32 with fmod, which is exact, and move a negative remainder up into range. Then only non-finite values would give 0, and every finite value would wrap the same way.

The test I have now covers only the case just above 2^31. It also builds its expected value with llround, which cannot give a meaningful answer past the long long range. So I need an independent reference that stays exact at any size. I don't want it to copy the fmod approach, because then the test would only repeat the implementation. Instead, LowBitsOfNearest rounds with nearbyint, splits the magnitude with frexp into a 53-bit integer mantissa and a power-of-two shift, and shifts the mantissa left or right. When the shift is 32 or more, every low bit is zero. A negative value takes the two's complement of the low word. To make sure the reference itself is right, the test first asserts one fixed value: 1.2311721958387102e19 must give 252325888.

I'll turn the single check into a table of cases, each with a name under SCOPED_TRACE. One case stays just above 2^31 with the old sample and output rates. Others go above 2^63 and above 2^64. One is so high that its low 32 bits are 0. One goes below -2^63, using the lowest int32 detune, which should make the frequency base negative. The last two use the highest int32 pitch: one with no detune, which should overflow to infinity, and one with a detune of minus UnityRate, which makes the base zero and the product not a number. For each case the test asserts that the computed exact value is not below 2^31 in magnitude. The check is written as a negated less-than so that the not-a-number case also passes it and stays in the table.

Glides also need a case, since a voice that glides onto a note sets its rate from the new pitch too, and a rate there must not collapse to 0 either. For that case the test turns glide on and plays a note one semitone below before the target note. It then asserts that only one voice is sounding, so the rate checked is the glided voice's and not a fresh voice's.

Because the cases share one fixture, each case calls Synth->Reset() and sets the glide flag explicitly, so that voices and glide state do not carry over. Each case also sets its own sample and output rates. The expected value uses the same formula as before, SemitonesToFrequency with the detune added to UnityRate, times the sample rate over the output rate. It is all done in double so that the reference sees the same real number the synth does. I need cstdint and limits for the fixed-width types and the int32 bounds.

The comment on the rounding helper should also change. It should say that the low 32 bits are kept however large the integer is, and that only infinite values and values that are not a number give 0. I haven't checked whether other callers relied on the old 0 for huge values; they still need a look. The test should pin down the exact low word in every finite case, the negative wrap, a value whose low word is exactly 0, and 0 for the infinite and not-a-number cases.